Console log timestamps sometimes run backwards. A line can show a time almost a second earlier than the line above it, because the seconds and the microseconds are read at different moments. The seconds and microseconds should always agree, so that log order stays readable.

Today ConsoleLogger::timeText takes hh:mm:ss from QTime::currentTime() and then takes a second, separate reading from std::chrono::system_clock::now() for the microseconds. If the second rolls over between the two readings, the text pairs the old second with a fraction that has already wrapped. A line can then look almost a second earlier than its neighbour. The fix is to take one system_clock reading. I convert it to microseconds since the epoch, derive the local time of day through QDateTime::fromMSecsSinceEpoch(micros / 1000), and take the fraction as micros % 1000000. This replaces QTime with QDateTime in the source.

I also add an overload of timeText that takes a time_point, and the no-argument version delegates to it. That lets a test feed exact instants, which a live clock cannot do. The header needs <chrono> for the overload. The header comment now says "local" time, because the conversion goes through local time. The test should build a local noon and check one microsecond before it (11:59:59:999999), the exact instant, a few microseconds after it, and a late fraction a minute later (12:01:01:999999). Those cases pin down both the boundary and the zero-padding.